The map command draws a height map as a PNG, enlarged by --scale. Nothing limits that today, so a large scale on a big map asks for a picture far beyond what a viewer can open or a desktop can hold. Such a request should be refused with a clear message that says which scale this particular map can take.

Right now map_command checks only that the map has a height map. It then passes the user's scale straight to terrain_picture and mark_starts and encodes the result. The picture's side is the longer of the height map's width and height times the scale, and nothing caps it. A cap on the longest side fits the problem better than a cap on the scale itself, because the scale a map can bear depends on its size. I'll use 8192 pixels. I only refuse when scale is above 1, since one pixel per cell never holds more than the file already does, so even a huge map drawn unscaled goes through.

The refusal goes through usage_error, because the fault is in the arguments, not the file. It names the scale asked for, the longest side that scale would give, the limit, and the largest scale this map allows: the limit divided by the longest side, but never less than 1. I compute longest * scale in qint64 so the product can't overflow. A test should pin down three cases: a map refused at one scale, the same map accepted at the suggested scale, and a large map accepted at scale 1.